The app can choose single files, several files and save targets through the dialog hooks, but it has no way to pick a folder. Folder-level work therefore can't use the same hooks and can't be tested without a real dialog. A folder chooser is wanted that tests can answer and inspect just like the existing file dialogs.

Today DialogHooks wraps the file dialogs. Each call appends a Record with a Kind, a caption and a text, then either runs the real QFileDialog or, in test mode, takes a queued answer. Kind ends at Dialog, and nothing wraps QFileDialog::getExistingDirectory. I am adding a Directory kind and a getExistingDirectory wrapper that takes a parent, a caption and a starting folder. The record's text will be the starting folder, so a test can check where the chooser opens. The record also keeps the caption.

I will not add a separate answer queue for folders. A folder pick is a path, and queueFileName already queues paths, with an empty string meaning cancelled. Sharing that queue keeps the test API small. The catch is that a test mixing file and folder dialogs must queue its answers in call order, so I am noting on queueFileName that it also answers the folder chooser. When nothing is queued the chooser returns an empty string, which reads as a cancel, just as the other file dialogs do.

The Kind enum grows, so I am splitting it over one line per value. Tests should check that a Directory record carries the caption and the starting folder, that a queued path comes back, and that an empty queue gives an empty result.